Reading a record stream takes shortcuts for whatever lies wholly in the buffer and goes the long way for whatever straddles the buffer's end. Today, closing a block or finishing a record body throws that shortcut state away, so reading nested blocks and records costs more than it should. I want the shortcut kept across blocks and record bodies that fit in the buffer. Because the two paths must agree, I also want proof that every kind of record, intact or damaged, reads the same wherever the buffer happens to end inside it.

Today the stream keeps its open blocks in frames_, each with an outer_block flag. Whether the innermost frame is a block sits in limit_block_, and floor_ marks the frames that belong to an enclosing record's reader. A record body is a frame that ReadRecord keeps to itself, outside frames_. When a block or body closes, the outer limit comes back and fast_end_ is set again from the buffer, so the fast path is rebuilt at every close even when nothing outside the buffer was touched.

The rework makes frames_ hold the file, each record body being read and the open blocks. open_blocks_ replaces floor_ and limit_block_, and InBlock() answers what limit_block_ used to. For a block that lies wholly in the buffer, its frame remembers the outer fast_end_, because nothing read inside it can move the buffer. ReadRecord does the same for a body that fits, and FitFastEnd is a cheaper UpdateFastEnd for a stream that is still sound. I could have left the per-close recompute in place and only tuned UpdateFastEnd. But the saved pointer is exact only while the buffer stays put, and that is the claim I most need to test.

Unit tests that read a file already in the buffer never reach the straddling paths, so they would miss a wrong saved pointer. The test therefore slides the buffer's end over every byte of a fixed run of records. It writes the run once. It writes a lone point with an empty name, 54 bytes, whose lengths sit at 4, 9 and 17 and whose name sits at 21. Then, for each name length from last minus the run's size up to last, with last being kBufferSize minus the point's size, it pads that point's name, fixes its three lengths and appends the run. Each result must equal the one read with the whole file in the buffer.

The run needs every shape the shortcuts touch. It has a point, and note records read across versions in both directions. It has a record with a block inside its block in two versions, with only fixed-size fields, because bytes read past a block's end would pass for them; that catches a saved end that runs too far. It has a small unknown record that gets skipped, both unbalanced modes, a shelf, a track and a point with an empty name. It also needs a record that reads typed records from its block with no count until ReadRecord reports the end. That is a new bin record, and it exercises the clean-end check inside a block frame. Stranger takes a size so that it can be small enough to sit inside the slide.

Damage must slide too, so each case patches bytes of the first run point. A flag byte of 2 still reads as true. A string length one byte beyond its block loses that point but keeps the rest, without failing. A block length one byte beyond its record fails the stream and reads nothing. The unharmed cases must also report skipped, because of the stranger.

The file is rewritten in place and truncated rather than emptied, since emptying before rewriting can make the file system flush to disk on every round. Each round's leading point is dropped from the outcome after checking that its status was kRecord. The checks use ASSERT so that one bad position stops the sweep and names how many bytes in the buffer ended.